Every request that touches the reports file reads and parses the whole XML file again, even when nothing has changed since the last request. A cache of the parsed file is wanted, so repeated requests can reuse it. The cache must never serve stale content. If another process saves the file, even within the same millisecond and at the same size, the next request must see the new version. After this process saves, it must never read back an older copy. Started programs must not inherit any file the server keeps open.

Today WriteFileAtomically creates a temporary file next to the target with mkstemp, writes it, fsyncs it and closes the descriptor. It then renames the temporary over the target and fsyncs the folder. The caller gets only a reason string and the no_space flag, so it learns nothing about which file now sits at the path. A cache on the reading side needs some way to tell one version of the file from the next. Size plus mtime is not enough, because the kernel keeps the time only to a few milliseconds, and two quick saves of equal length look the same. But every save renames a fresh file into place, so the inode changes with each save. A stamp made of device, inode, size and mtime in nanoseconds, built from a struct stat, separates the versions. StampOfPath stats the name. StampOfFile fstats an open descriptor.

Inodes can be reused once a file is freed. If the cache only remembers an inode number, a later save could be given that same number again. The fix is for the cache to keep the version it read open, which prevents the system from handing that inode to a new file. For that I want a small move-only FileHandle that closes its descriptor when it goes. A bare int would leak on early returns.

The writer should hand its own file back too. The save path can then stamp exactly what it wrote and cache it, rather than stat the path afterwards and risk picking up someone else's later save. So I keep the temporary's descriptor open across the rename by wrapping it in a FileHandle at the point where it used to be closed. I move it into the new optional `written` out-parameter only on success. On the rename failure path the handle simply closes when it leaves scope, and the error paths before that point are left as they are. Since these descriptors may now live for a long time, I switch mkstemp to mkostemp with O_CLOEXEC, so child processes the server starts do not inherit them. The reading side's open also needs O_CLOEXEC.

The header needs the class, the stamp struct with a defaulted operator==, the two declarations, and a defaulted `written` parameter so existing callers compile unchanged. Tests should check that two saves of identical size within one millisecond give different stamps, and that `written` is open after a success and empty after a failure. They should also check that StampOfFile on the handle equals StampOfPath right after the save, and that a moved-from handle does not close the descriptor twice.